The comments in this rasteriser file no longer match the code. The header says the pixel loops test and draw four columns at a time, but an AVX2 path does eight and keeps part of a piece's depth values in registers rather than storing them. The helper comments blur the pixel-byte packing and the mask-byte packing, and the walk's description of `get` does not say what one lane holds. The AVX2 stretch helper also returns a value that seems to serve no purpose, and several lines are too long. I want accurate documentation and tidier code, with output bit-for-bit unchanged.

The file header says the additions form a serial chain per span, that depth_chain works out a piece of the span's depth values ahead of time, and that the pixel loops test and draw four columns at a time. That still describes the baseline path. It leaves out the AVX2 walk, depth_walk8, which steps eight columns. That walk also does not load every depth value from the precomputed array. For columns inside `kept.lo .. kept.hi` it recomputes z as z1 plus j times inc in registers, and loads from zs only outside that range. I'll extend the header to say eight with AVX2 and that the longest stretch of a piece's values stays in registers. That is the one fact a reader most needs before the walk makes sense.

stretch_avx2 fills out[a..b] eight at a time, then finishes with a scalar tail, and returns the final `a`. After the tail loop `a` is always b + 1, so the return value tells a caller nothing it doesn't already know. I'll make the function void and drop the return. This only compiles if no caller assigns or tests the result. I still need to check every call site of stretch_avx2, probably in chain_stretches or near it, before relying on that. If a caller does use the value, I'll replace that use with b + 1, since that is what the value always is.

The comment above bytes8 says it takes the low bytes of eight lanes, "or of all-ones / zero masks". That is misleading. bytes8 ANDs each lane with 0xFF and packs with unsigned saturation, which is right for pixel values. mask_bytes8 skips the AND and packs with signed saturation, so an all-ones lane stays 0xFF. I'll give each function its own comment: bytes8 for lane values, mask_bytes8 for eight lanes of all ones or zero. Neither function changes.

The depth_walk8 comment says `get(p, n)` yields the pixels of eight columns but not how they are laid out. Anyone writing a new source needs to know that it is one pixel per 32-bit lane: a pixel32 for 32-bit output, or 0..255 for 8-bit output, which bytes8 then narrows. I'll add that while keeping the existing caveats. Only the first n columns are drawn and only those may be read from the frame, get is called only where some column passes, and columns at or right of `limit` are skipped whole.

The remaining edits are line wrapping with no effect on behaviour. These are put_near_end for 32-bit output, the z select in depth_walk8, the `get` in texture_env_z32_avx2's source, and the index computation in bump_env_z32_avx2. I'll break each at a natural operator or argument boundary. I won't restructure any expression, because the depth values have to stay bit-for-bit equal to those of the chain. The z select keeps the same condition, `i < kept.lo || i >= kept.hi` choosing the load, and the same add-of-multiply order on the other branch.

Nothing here should change output, so a test's job is to confirm that. The existing comparison between the AVX2 walk and the baseline should still pass across spans of varied lengths. That means spans shorter than eight, spans whose ends are not multiples of eight, pieces with inc == 0 where stretch_avx2 takes its constant-fill path, and spans ending near the row end where put_near_end masks stores. Both 32-bit and 8-bit outputs need covering. If that comparison doesn't exist, it is worth adding, with checks on depth-buffer contents as well as colour. A clean build with AVX2 enabled is the real check on the void return.